When a build runs beside a run, stopping its compiler sometimes gives up before the compiler has actually exited. This happens on machines kept busy by other work, where idle-priority processes rarely get a processor. The wait should last long enough that a slow but normal stop is still seen as finished.

Ended polls /proc/<id>/stat up to 3000 times. It returns true once the process is gone, or once its state reads Z because it is a zombie waiting for init. A build beside a run, and its compiler, run at idle priority. When other work keeps the machine busy, they get a processor only now and then, so winding down can take half a minute or more. That is longer than the current poll budget allows, so Ended probably gives up too early and the caller treats a stop in progress as a failure.

I'll raise the bound to 12000, four times the current wait, and keep the same polling scheme. I'll also update the comment to say the stop can take half a minute or more. Lowering the poll interval would not help, because the process itself is what is slow. A process that never ends still only costs a longer wait. Callers probably need no change, but I should check any outer timeouts or tests that assume the old, shorter wait. A test can keep a process alive past the old limit and check that Ended still returns true once it exits.